When the app picks a keeper in a group of similar photos, the group view does not say why that photo was chosen. Users should see a short, one-sentence explanation on the keeper, so they can trust the choice or override it when they disagree.

Today GroupListModel::memberMap builds each member's map for QML. It carries id, file URL, name, size, the score when the group has one, isKeeper, isDamaged, and the path and folder pieces. Nothing in it explains why the keeper won, so QML has nothing to show. The reasons come from the group as a whole, such as scores and damage, so I want them worded in one place. I plan a KeeperReasons::sentence(group, photo) helper and have memberMap call it. That keeps the wording out of the model and out of QML, and any other view can reuse it.

I'll add a "keptBecause" key only when photo.id equals group.keeperId. Other members simply lack the key, the same way "score" is absent when there is none, so QML can check whether the key is present. The header comment listing the member keys needs keptBecause added. A test should check that only the keeper's map has the key and that it holds a non-empty sentence. It probably also needs cases with and without scores, and with damaged members, since the harness can now mark members as damaged.